Closing or destroying a table that uses the user-sized column helper can crash. While the table's header is being torn down, the helper's event filter still receives events from the header viewport. The table should tear down cleanly, with column behaviour otherwise unchanged.

The helper installs an event filter on the header's viewport and tracks whether a mouse button is held on the header. In eventFilter it identifies the viewport by calling header->viewport() on every event. The viewport is a child of the header, so while the header is being destroyed, the viewport still delivers events to our filter, such as those sent during child teardown. At that point the header is partly destroyed, and calling a member function on it is undefined behaviour and can crash.

The fix is to record the viewport pointer once in the constructor, keep it as a plain QObject pointer, and compare watched against it by address only. That way nothing is ever dereferenced during teardown. Removing the filter from a destructor would not help, because our object is parented to the table and its destruction order relative to the header is not something I control. I also use the stored pointer when installing the filter. A test should destroy a table that has the helper attached and check that it does not crash. It should also check that press and release on the header still toggle buttonDown.